When the signing tool configured for Windows is a batch file (".bat" or ".cmd"), Windows passes it to the command interpreter. The interpreter re-reads the arguments as commands, so quoting cannot protect characters like & | % or quotes. We need a reliable way to recognise such programs, including names Windows normalises: any letter case, trailing dots or blanks, and a stream suffix after a colon.

Today this file only builds a Windows command line from words, quoting each argument. For a batch file that quoting cannot hold, because the interpreter parses the line a second time. So I am adding a predicate that takes a program path and says whether Windows would run it through the interpreter. A plain suffix compare is not enough. Windows drops dots and blanks at the end of a name, so "sign.cmd." and "sign.CMD " must count. What follows a colon in the last path part names a stream, so "sign.cmd::$DATA" counts too.

I take the last component after either slash or backslash. If there is no separator, I skip a leading drive such as "C:" so its colon is not read as a stream. Then I cut at the first colon, trim trailing dots and blanks, and compare the last four characters case-insensitively against ".bat" and ".cmd". Names shorter than four characters return false. Tests should cover each of these spellings, paths using either separator, and near misses like "sign.cmdx". Whoever starts the tool probably needs to consult this before launching, and that still needs a look.